DAWproject import is being wired up as a real command in place of a placeholder, but the benchmark suite only measures export and XML reading and writing. Nothing shows how long importing a realistic package takes or how much memory it uses. I want a benchmark that imports a sizeable .dawproject, with many audio files and a large project.xml holding many notes, and reports time, throughput and peak memory. It should also include a plain unzip baseline, so import cost can be judged against the raw cost of decompressing and writing the same data.

The benchmark file already covers XML writing through BM_XmlWrite/korvanel and has helpers I can reuse: bench_root for a scratch directory, write_wav for producing WAV files, run_quietly for spawning an external tool, and peak_rss_mib for memory. It includes the export header but not the import one, and it does not use libzip. The import command is moving from a placeholder to a declared entry backed by kImportProjectDawproject, so I want a measurement for import_dawproject_job to land alongside it.

The fixture has to be big enough that per-file overhead and XML parsing both matter. My plan is 40 WAV entries of 1,400,000 bytes each, plus a project.xml that holds one audio track per WAV and a notes track with 60,000 Note elements. Each audio lane points at audio/take-N.wav through a nested clip with contentTimeUnit seconds, so the importer goes through its usual audio-clip path. I generate the XML by string concatenation. Every value in it is a number or a fixed name, so no escaping is needed. The package is written once with libzip and cached in a function-local static, and the unpacked byte count is recorded for SetBytesProcessed. To get WAV bytes I call write_wav into one temporary take.wav for each index and read back kImportWavBytes from it. This probably only works if write_wav produces at least that many bytes, so that needs checking. zip_source_buffer does not copy, so all the content strings must stay alive until zip_close, which is why I collect them in a vector before adding anything. The fixture ignores libzip errors. That is acceptable for a benchmark, because a broken package makes the import fail, and the import failure is reported.

I could build the package with the project's own exporter, but then the import benchmark would depend on export behaviour and would shift whenever the exporter changes. Writing the zip directly with libzip keeps the input fixed. The header also needs zip.h, and the benchmark target probably has to link libzip, which I still need to confirm in the build files.

In the korvanel case each iteration imports into a single audio directory. Timing is paused while that directory is removed, so every run starts clean and extracted files never collide with the previous run's. On failure I call SkipWithError with the importer's message and return. The items count is the WAVs plus the project file, and I add counters for the compressed package size and peak RSS. The first iterations touch fresh pages and are noticeably slower, so I set MinTime to 3 seconds so steady-state runs dominate. I use real time because much of the work is file I/O, where CPU time undercounts.

The unzip baseline runs `unzip -q -o` into its own folder with the same pause-and-remove pattern and the same bytes and items accounting. It does the same decompression and writes as import, but none of the validation or model mapping. The gap between the two results shows what the importer itself costs. If the unzip tool is missing, run_quietly fails and the benchmark is skipped with a message rather than crashing.

Edge cases: a failed import must stop the loop so the final throughput figures are not misleading, and cleanup must stay outside the timed region. A correctness test belongs elsewhere. It should check that importing this fixture produces 40 audio tracks and 60,000 notes, and that every take-N.wav is extracted. The benchmark itself only needs to show that import succeeds on a package of this size and report time and memory.